The squashfs reader and builder handle only 3.x and 4.0 images. 2.x images (zlib, or LZMA in either the 'L' minor-76 kind or with 5-byte headers) and 3.x 'L'-kind images are refused outright as "not read". That leaves old firmware images unopenable. Reading and building these kinds is wanted.

Today the reader turns a 2:1 superblock away with "version not read (3.0, 3.1 and 4.0 are)". It turns a 3:76 'L'-kind image away as "minor 76 … not read". The refusal tests pin those messages. Once 2.x and the headerless raw LZMA blocks are decoded, these two synthetic superblocks are no longer refused by version. The image has no real root, so the reader gets as far as looking for the root inode and fails there. The expected messages have to become "root inode missing or no directory", naming the block kind that was tried. For a 2.x zlib image, 2.x has no LZMA magic, so the message says both zlib and 5-byte-header lzma were tried. For 3:76 it names headerless raw lzma (lc3 lp0 pb2, end marker). I keep both as refusals so the tests still show that a bad image fails cleanly rather than crashing.

The builder side needs matching tests. Each new kind should round-trip, and those with an expected unsquashfs line (2.x little-endian and big-endian with 32K blocks) also through unsquashfs: 2.x little-endian, big-endian with 32K blocks, 'L'-kind and lzma5, and 3.x 'L' big-endian. Hard-link comparison is skipped for 2.x, because unsquashfs cannot see links without inode numbers. The builder should refuse "-V 2 -b 128K", since 2.x tops out at 64K, and "-V 3 -comp lzma5".